Labels are created without being sized to their caption, so when the font is wider than expected the text gets clipped. A label should fit its own caption in whatever font it ends up using, so no text is cut off.

Today TLabel only creates a STATIC child with SS_LEFT from its caption. Nothing measures the text afterward, so the window keeps whatever extent it was given. A wider font then overflows that box and the text is clipped. The fix needs the real font, and that is only known once the handle exists. The HandleCreated hook on TWinControl looks like the right place, so I'll override it in TLabel and declare it in the header. There I take the window's DC, select FontHandle() into it, and call GetTextExtentPoint32A on caption_. Then I restore the old object, release the DC, and resize with SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes.

Measuring with the font actually in use beats guessing a fixed width. I still need to check that FontHandle() already returns the window's font at this point, and whether a null font falls back to the system font. An empty caption gives a zero extent, which probably gives a zero-sized label, and that seems acceptable. A caption change after creation would not resize, and that needs a look. A test should create a label with a long caption in a wide font and check that its client width matches the measured text extent.